When a picture is blended into a document whose colour profile differs from the picture's own, the pixels come in unchanged and the colours look wrong. The blended picture should be turned into the document's colours first, with a picture that has no profile treated as sRGB.

Today the shell interface offers no way to convert a grid's colours. The blend loader copies the picture's pixels straight into the blend grid and ignores any embedded profile. A ProfileConversion already wraps lcms2, with FromSrgb and an in-place Apply over uint32_t pixels. So I am adding a ConvertColours virtual to the shell. It does nothing by default, because a shell that converts no colours should leave them alone. QtShell overrides it. When the source profile is empty, it builds FromSrgb(to), which is also how an sRGB picture gets into a profiled document. Otherwise it uses Make(from, to), then applies the result in place over grid.Data() for grid.Size() pixels.

If either profile cannot be read, the conversion comes back null and the grid stays as it was. That is the "as far as the profiles can be read" promise. I still need to confirm what FromSrgb does with an empty target: if the document has no profile but the picture does, `to` is empty. The caller converts only when the two profiles differ. A test should blend an sRGB picture into a document with a different profile and check that the pixels change. It should also check that an unreadable profile leaves the pixels alone.